The "数据录入错误！" entry-error text is typed out as a separate string literal in many forms (maintenance forms, approval entry and list, opening balance and stock, fee and charge lists, receipt voiding). One form keeps its own private copy. The wording should live in one shared place so every form shows exactly the same message and a single edit changes it everywhere.

Right now MaintenanceForm::setup wires remove and save through forms::RunTrapped and passes the literal "数据录入错误！" as the failure text. The same literal shows up in many other forms, both as the RunTrapped message and in direct MsgBox or refuse calls after a rollback. frmStoreUpListModify declares its own anonymous-namespace kEntryError. Each of these copies can drift from the others. I'll define one kEntryError in the forms namespace, next to RunTrapped, and use that everywhere. I'll drop the local constant in frmStoreUpListModify so the name doesn't shadow the shared one.

The text and the MsgBox styles stay as they are, so users see no change. The comments that quote the message can stay, since they describe what the user sees. A test should check that a failing save or delete in a maintenance form still shows "数据录入错误！". I'll also grep for any literal copies left behind.